Today, when the player opens a file through FFmpeg, a playlist inside it, such as an HLS list or an ffconcat list, can make FFmpeg open other files on disk, a descriptor such as standard input, or network addresses. Each music file should be read on its own. A playlist should simply fail to open, so a file can never pull in anything else.

Right now ffmpeg_open hands the url straight to avformat_open_input with no options. The url is either the file name or file:/proc/self/fd/N for the open descriptor. FFmpeg then probes the content and may pick the HLS or concat demuxer, which open each entry they list through the normal I/O paths. The cause is that nothing limits what the context may open beyond its own url. Blocking demuxers by name would mean keeping a list of every playlist-style format, so I would rather limit I/O. I allocate the context myself and set io_open to an opener that refuses, with EPERM, any url that differs from s->url. I also set protocol_whitelist to "none". The comment I'm adding explains why: some demuxers open their entries in a context of their own, and the whitelist stops those.

The file itself still opens through the custom opener. I need to confirm that the whitelist does not block that first open. On failure, avformat_open_input frees the context, so the early return does not leak. The test should write a small FLAC file and then two playlists pointing at it: an HLS list with the absolute path and an ffconcat list with a relative name. Each playlist must give result -1. FFmpeg's stderr chatter is captured so the test output stays quiet.